A site check keeps every page's links in memory until the whole site is checked. Each reference's target, element and attribute, each anchor and the base is a separate string, plus a record per reference. On a site of thousands of pages that costs several times the bytes of the texts and one allocator call per string. I want each page's links kept compactly, with the same targets, lines and columns, anchors and base as today. Anchor lookup must stay exact, byte for byte, and a page that can't be read must simply have no links.

Today `readPageLinks` fills a `PageLinks` through `LinkReader`. Each reference carries its target, element and attribute with a line and column. The anchors are a vector of strings that `read` sorts and deduplicates at the end, and the base is a string. The site check copies the base and the vector of `PageReference` into each page it holds, so every text becomes its own heap string. For one page this is fine. For a whole site kept at once, the per-string overhead and the allocations dominate.

My plan is a `PageLinkBlock` that holds one page in a single array of `uint32_t` words. It has a header, four words per reference (text offset, length, line, column), two per anchor, and then the texts. A `PageLinkPacker` reads a document into such a block and keeps its working room from page to page, so a job reading many pages makes one allocation per page. The site check never uses the element and attribute, so the block drops them. I considered keeping `PageLinks` and shrinking its vectors, but that still leaves a string per text. To avoid a second copy of the reader, `LinkReader` becomes a template over a sink with `reference`, `anchor` and `base`. Sorting anchors becomes the sink's job. The plain `PageLinks` sink has to keep sorting and deduplicating, and I still need to check that. A static `pack(const PageLinks&)` covers links that were read some other way.

Several edge cases matter. The packer's reused buffers must not let an earlier page's texts, anchors or base leak into the next block. I will test this by reading a page with a link, an id and a base first, then every case after it. Anchors have to be sorted by unsigned bytes, so "Z" comes before "a" and "\xFF" comes last, each appearing once. `hasAnchor` must match exactly: no case folding, no prefix matches, no trimmed spaces, and the empty name is not found. A default-constructed block, which is what a page that can't be read leaves behind, must report zero references, an empty base, no anchors and zero bytes. The packer also keeps a hash table of targets so a target repeated in menus is stored once. References with equal targets must still each appear with their own place.

Columns count characters, not bytes. That needs new cases. A byte order mark counts as one character of the first line. Places along a line that follows two-, three- and four-byte characters must come out right, as must `srcset` candidates after such characters. The reader no longer builds its own line index in the constructor, so position counting probably moves to the new byte scanning. These cases pin down that the move doesn't shift any columns, and they run through every path, including CR LF.

For the tests, each existing case also goes through the packer and through `pack` of the freshly read `PageLinks`. The result is compared with the expected lines after element and attribute are stripped, using a small `linesOf` for blocks and a `withoutAttributes` helper. I also assert a lower bound on `bytes()`: five header words plus sixteen bytes per reference. That checks the layout is counted honestly.

Elsewhere, the site check's `Page` switches to holding a block and a folder index. Anchor reads for targets go through slots that are filled once and shared between jobs. `cleaned` takes a `string_view`, because block targets are views.